A run can end in several ways: a live run or a render reaching its --length, an autoplayed render finishing two seconds after its game-over screen, a signal, closing the window, or Escape. Today these exits do not reliably take the same path out. Effects can go unclosed, or the program's end-of-run work (finishing a recording, the WAV file) can run before or without the rest of the teardown. Every way out should close the audio, both effects and the video driver. Only then should the end-of-run work run, so the sound file and any recording are left whole.

This fault-table file already drives the program from outside and checks status, sanitizer output and finished files. The signal-to-render test checks for "diskwriting done." and the stop report. The live-run signal test checks for "stop requested: the run ends." and no ERROR. The window-close test checks only the exit status and the lack of a crash. None of them can tell whether the run's effects were closed, and none covers the runs that end on their own. The unit tests for the loops show the gap from inside: the end hooks must run after a failed start too, and a disk run must close both effects before the hooks, which should find the WAV finished.

The cause is probably that each exit has its own teardown. The fix is one shutdown that every end of a run goes through. It closes audio, the video effect, the audio effect and video in turn, then runs the end hooks. From outside, the program can only show this in what it writes. So I have the shutdown log one INFO line once everything is closed, "run closed: audio, video effect, audio effect, video.", and no other exit writes it. The tests match that exact text, kept in RUN_CLOSED.

I could instead infer the closing from side effects, such as a finished WAV or a whole recording. But a live --no-sound run leaves no file at all, and a finished WAV would not show that the video effect was closed. A log line works the same for every exit. The cost is that INFO has to be shown. The runs pass "--log MOBR_DEMOS_SYSTEM.thresh=3", which I keep as RUN_LOG and add to the signal, window and new tests. I still need to confirm that this threshold lets INFO through for that system.

The new test is table-driven and covers three cases: a live run with --no-sound and --length 1, a render with --length 1, and an autoplayed render with seed 1 that ends after game over. The last one plays a whole game, so it uses 160x120 frames to keep it bearable, and the timeout of 600 is generous. Every case must exit 0, not look broken, and log the closing line. The renders must also print their report line ("rendered: out" or "  game over: score "). They must leave out/intro.wav finished, and the sound must cover about as much time as the frames. Taking 4 bytes per sample frame at 44.1 per ms and 20 ms per frame, the two spans must agree within 100 ms. That tolerance allows for audio and video stopping at slightly different points without hiding a truncated file.

To the existing tests I add only the RUN_CLOSED check among their current assertions, and the log option in their arguments. For the render, I reflow the BackgroundProcess call to fit the longer argument list. The window test stays under its X-only guard.

In the other test files, the replay tests check the same line after Escape and after SIGTERM. They also check that the recording exists only once the run ends. The DiskRun test pins the order: effects closed, then hooks on a finished WAV, with the hooks alone when the WAV cannot be opened. The LiveRun failure cases now end with "files flushed". The production shutdown, its log line and the hook ordering still have to be written to meet these tests.